The empty-folder startup test pins something nobody asked for: that a directory named "debug" in the data folder must not turn on the mail trace. Only a file named "debug" is the documented switch. Tying the test to the directory case makes it brittle for no benefit. The test should check the start state, then that the file turns tracing on and loads mail accounts.

Today startInAnEmptyFolder checks the session counter and the first log entry. It then writes the "courrier" key and creates a "debug" directory with QDir, re-runs initApplication, and asserts the log reads "loadForfaitPage,loadAccounts,loadForfaitPage" and that debugSwitch stays false. Finally it removes the directory, writes a "debug" file, runs initApplication again, and expects debugSwitch true. The directory half asserts an incidental detail of how the switch is detected rather than the behaviour we promise. I would rather drop it than keep defending it.

So I check that debugSwitch is false straight after the CoreRig is built, before any switch exists. Then I write "courrier" and the "debug" file together and run initApplication once. One init is enough to assert both the same log sequence, so accounts load only once mail is on, and debugSwitch becoming true. QDir is then unused, so its include goes. The comment above the test should state the file rule instead of the folder rule. A similar trim of an incidental negative case in the sound player test probably belongs with this.